The header comment on the effect catalogue still says that effects not yet built are placeholder bodies in effects.cpp. That is no longer true: every row now points at the owning subsystem's routine. The comments should describe the current state so readers are not misled.

The header comment at the top of the catalogue splits effects into two kinds. Unbuilt ones are said to be bodies in effects.cpp, and built ones point at the owning subsystem's routine. In effects.cpp, the comment above RandomTeleportRow, PullPlayerRow and DropVomitRow calls them "the built ones, with their arguments taken from the row's." Now that every effect has its real routine, that split is stale. I need to check that none of the placeholder bodies remain before I drop the wording. The no-op Nothing still exists, but only as what a row does before a routine is put in it.

So I'll rewrite the header to say every row points at the owning subsystem's routine and that GameEffects in effects.cpp fills them in. I'll keep the sentence about tests swapping rows and ResetAll restoring them. In effects.cpp, I'll describe those adapters as rows for routines of other subsystems that take their own arguments. This is a comment-only change, so there is no behaviour to test.